The capture tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites several statements and the case table, and probably other sources as well. That makes every later edit noisy and any formatting check fail. The test sources should match the formatter's output exactly, with no change to what the tests do. Running the formatter again should then leave them untouched, so real changes stay easy to review.

The tests already do what they should. TakenPathsAreRecoveredWithoutFollowingOrReadingThem walks a table of Case entries, each with a name and two flags, and ARaceForThePathNeverWins races a thread that alternately calls symlink and mkfifo on the capture path. Only the layout is off. The case table is hand-packed two entries per row, and a few statements are wrapped where the line limit now lets them fit on one line: the ternary that picks symlink or mkfifo, and the EXPECT_EQ on read_capture's return against output.size(). I'm applying the formatter's result as it is rather than hand-aligning anything. For the Capture table that means one entry per line. The long "second name of another user's file" entry probably stops a neat column packing, and a hand layout would just be undone the next time the formatter runs. The ReadSettings case table and open_own's open call elsewhere get the same treatment, so this is a sweep across files, not a one-off.

Nothing semantic may move here. The case names, the true and false flags and their order, the umask call, the round % 2 choice, and the buffer size of 32 all stay exactly as they are. Any change in behaviour would hide inside what looks like whitespace. So the check is simple: the tests compile and pass as before, and running the formatter once more produces no edits to this file.